The program's front-end interface is an empty placeholder, so the program can do little beyond printing its version. It cannot open the settings dialog or the saver window, report errors in a box, or ask the window system for screen width or the active window. The front end needs to offer these so that command-line handling can dispatch to them. That is also what lets the program run as a screensaver at all.

Right now the front-end interface is an abstract class with only a virtual destructor, and a comment saying it will be filled in later. RunProgram ignores it and just prints the version. The Qt front end builds its QApplication eagerly in the constructor, so every run needs a display. Command-line parsing and platform services now need things only a window system knows: the screen width and the desktop's active window. Dispatch also needs something to call for the settings dialog, the saver or preview, and the error box. So I am adding pure virtuals for each, taking the DataModule and the CommandLine, and forward-declaring both to keep the header light. WindowHandle comes in through its own header.

The run methods return the process exit status. ForegroundWindow returns 0 when no window is active. ShowError is captioned "Tavones Daro".

QtFrontEnd has to implement every one of these. I will make its QApplication lazy so that --headless and --help still work without a display. I still need to check any other front-end subclasses and test fakes, because each must now override all five methods. A test should confirm that a fake front end is called with the right method for each startup mode.